The page-serving code keeps its own private 64-bit string hash just to fingerprint a document's content-security policy for the ETag. The project already has a 64-bit string hash used for lookups, so this duplicates hashing logic. One hash should serve both purposes. The ETag must still distinguish one build's policy from another's, so that a changed policy invalidates cached documents.

Right now `respond_to_page_request` builds the ETag from the file's tag. For HTML files it also appends a dot and 16 hex digits taken from `fingerprint(policy)`, where `fingerprint` is a local FNV-1a defined in the anonymous namespace. The project already has `phf_hash` in the phf header, the 64-bit hash the lookups use. So there are two hash implementations that do the same job here. I'll drop the local FNV-1a and its `<cstdint>` include, and call `phf_hash(0, policy)`. I use a fixed seed of 0 because the ETag has to be stable for a given policy. I'm assuming `phf_hash` takes a seed and a string_view and returns something that fits the existing `unsigned long long` cast, and I need to check its signature. The format `.%016llx` and the 20-byte buffer stay as they are, so the tag shape is unchanged. Only the digits differ, and clients' cached ETags will simply miss once after deploy.

A test should check that two different policies give different tags, that the same policy always gives the same tag, and that non-HTML files get no policy suffix. Any test that hard-codes an FNV-derived ETag string needs its expected value updated.